Several test helper files each carry their own copy of the same small utilities. These are little-endian 32-bit loads and stores over byte buffers, whole-file reads and writes, a temporary directory class, and a routine that runs the LZRW1 component in stream mode over an in-memory buffer. The copies differ slightly in signatures and buffer types, so a fix in one never reaches the others. The trailer-case helpers should use the project's shared test support for these jobs instead of private copies. Every trailer case, and the images it produces, must stay exactly as before.

Today the trailer-case header has its own trailer_detail::Load32 and Store32 over std::vector<std::uint8_t>. It also has a DecodeWhole that builds two io::TMemoryStream objects and a Tlzrw1 with UseStream set. It calls Decompress, then checks Outcome() against TOutcome::Ok and StreamLength() against the stream's size. The lmpack tests carry a near copy of the decode setup and their own Load32/Store32 over std::string. The installer helpers duplicate file I/O and a mkdtemp-based directory. The duplication is the problem. Nothing here is broken; it is just several copies drifting apart.

The shared support headers are test_support/bytes.h, which has LoadLeU32, StoreLeU32, Bytes and ReadFile, and test_support/in_memory.h, whose DecodeInMemory returns a Decoded. The other callers are moving to these at the same time, so I do the same here. I keep the helpers in trailer_detail as using-declarations rather than calling test_support:: at every site. That way DecodableFlip, WithTrailerCase and StripTrailers bring the names in through their existing "using namespace trailer_detail", Record sees them inside trailer_detail itself, and all four only change in name. I keep DecodeWhole as a thin wrapper instead of inlining DecodeInMemory into DecodableFlip. It still expresses the "decodes cleanly and takes all of it" rule in one place.

The translation of DecodeWhole needs care. The old code checked component.Outcome() and component.StreamLength(). The new one reads decoded.result.Outcome and decoded.taken. I am relying on DecodeInMemory filling result from the component's Result() and taken from StreamLength(). The lmpack wrapper returns .result where it used to return Result(), which fits that. I still need to confirm in in_memory.h that taken means the input length consumed and not the output size. Otherwise the "takes all of it" check silently changes meaning. The comparison stays taken != static_cast<std::int64_t>(stream.size()), so I assume taken is int64-comparable. I return std::move(decoded.bytes) into the optional, which needs <utility>. Bytes is a std::vector<std::uint8_t> alias, so the return type is unchanged.

For the byte helpers, the old Load32 computed b[at] | b[at+1] << 8 | b[at+2] << 16 and cast the top byte to uint32 before shifting by 24. The lmpack variant did the same over std::string with uint8 casts. The shared LoadLeU32 therefore has to accept both std::vector<std::uint8_t> and std::string, and the lmpack file calls it with strings. I should check it treats chars as unsigned, or the 0x7FFFFFFF and 1000000 sizes written by StoreLeU32 in the lmpack tests could read back wrong. StoreLeU32 must write four bytes low first at the given offset, as Store32 did, including into the records copy in StripTrailers.

The rest of the file keeps its logic. Record still uses the trailing count and 428-byte records. StripTrailers still pads to a multiple of 8 before appending the records. WithTrailerCase still subtracts kTrailerSize, or 10 for ShortTrailer, from the end field. Only the helper names change there.

No new test is needed, since the existing trailer and lmpack suites exercise every path. What they must pin down is that each TrailerCase yields the same image as before and that DecodableFlip still finds a flip that decodes. StripTrailers' output must still be accepted as a trailer-less build. If any suite changes behaviour, the first suspects are the meaning of taken and the handling of signed chars in the shared loaders.